The benchmark reports "play FPS" as presents per second. Presents only happen when a frame changes, so this undercounts the frame rate the game's HUD actually displays. It also hides the difference between frames drawn and frames shown. Report the HUD's own frame-rate figure as play FPS. Keep the presents-per-second count as its own, separately named figure, for play and for the title menu.

Right now SessionFigures has PlayFps and MenuFps, and both are filled from the present counter divided by elapsed seconds. A present happens only when the picture changes, so PlayFps measures changed frames, not what the game renders. The HUD shows its own frame count, and that is the number a player sees. I read that figure off the window once a second, by matching the font's digit images at the top-left of the frame, and average the readings. The alternative is instrumenting the game, but reading the screen keeps the session external, as the rest of it is.

The struct therefore gets PlayFps (the HUD average), PlayPresents, and MenuPresents, which replaces MenuFps. That rename means the report code still needs a look wherever it prints MenuFps. A reading can fail, for example if the window is the wrong size or no digit matches. Failed readings should be skipped, and PlayFps should be 0 when no reading succeeds. A test should pin down that the digit reader returns the shown value and returns -1 on a mismatch.